The pointing calculation hands back its distance, elevation and azimuth only as display texts. The report and the calculator then parse those texts back into numbers, which makes them depend on the number format the texts were written in. The rule that an azimuth rounding to 360 is shown as 0 also exists twice, once here and once in the report. The calculation should give each result both as the number it shows and as its text, and keep one shared rule for the shown azimuth. The French sentences about the LNB skew and a satellite below the horizon do not belong in the calculation and should live with the rest of the report wording.

Today computeSteps rounds each result to two decimals and writes it as text in the caller's format. Each later step reads the value back with number() so that it works from the figure the window shows. The distance feeds the line of sight, the elevation feeds the azimuth cosine, and the half-turn azimuth is mirrored for a satellite west of the station. Those read-back values are locals and are lost when the function returns. makePointingReport then calls textToNumber on distanceText, elevationText and azimuthText to rebuild the same numbers. That is a second parse of a formatted string, and it is only right if it reads the separator the text was written with.

The numbers are already in hand inside the steps, so I keep them. I add distanceKm, elevationDeg and azimuthDeg to DishPointing and fill each one right after its text with number() on that text. That way the stored value is exactly what the text shows. Steps 7 and 10 then use r.distanceKm and r.elevationDeg instead of their own number() reads, so each step reads the value the same way it did before. The final azimuthDeg is read after azimuthToText, so it is the value in [0, 360) after the caller's north is applied. I don't keep the unrounded doubles. A report built from those would differ from the window in the last digit.

The report has its own shownAzimuthDeg, which rounds to two decimals and turns 360 into 0. azimuthToText in this file does the same thing inline. I make shownAzimuthDeg a public function here and have azimuthToText format its result. The report's local copy is then deleted and the report calls this one for geographicAzimuthDeg. Inside step 11 a local is already called shownAzimuthDeg. It would shadow the function and it names the 0–180 value anyway, so I rename it halfTurnAzimuthDeg.

The wording goes out of this file. belowHorizonMessage and lnbSkewSentence are French sentences for the report and the sheet, not part of the geometry. I take them out here so they can sit with the other report words the calculator now includes. Every caller of the two functions still needs a look so they pick up the new home. MaxLatitudeDeg and MaxLongitudeDeg also leave this file. I expect the input limits to come from the coordinate-text module I now include, but inputSpec's limits need checking so they keep the same values for station and satellite.

The edge case that matters most is the azimuth rounding to 360.00. Both the text and the number must give 0, whether the value comes from the caller's north or from the geographic azimuth in the report. Next is the near-due-south and near-due-north case, where the rounded elevation pushes the cosine to or past ±1. The azimuth must still come out as 180 or 0 with the stored elevation. The below-minus-90 check and the single-precision steps stay as they are.

A test should check that distanceKm, elevationDeg and azimuthDeg equal the values their texts show, in both a dot and a comma format. It should check that a geographic azimuth of 359.996 gives 0 from shownAzimuthDeg and "0" from azimuthToText. It should also check that a report's distanceKm, elevationDeg and headingDeg equal the pointing's new fields, and that results for a fixed set of inputs do not move.